In the web build, files the page copies into the store, whether dropped or opened with its button, do not show up in an open FILES BOX until something else refreshes it. They should appear in the list at once. The tracker also needs a wall-clock time source, and a way to run background work while it waits for keys.

WebMachine is currently a Display, Keyboard and Mouse. read_key shows the frame if it changed, hands over saves, and parks when there are no keys and the machine is idle. Nothing tells the file side that the page has written into the store behind its back, and an idle machine would not wake to redraw. So I add files_arrived. It bumps events_, clears idle_ and marks the change in WebFiles through note_outside_change. A FILES BOX can then take the flag via take_outside_change and relist the files. I set a flag instead of refreshing the box directly because the page call comes in outside the program's loop.

The Keyboard interface probably gains set_idle_task, so read_key runs the stored task first whenever one is set. WebMachine also becomes a Clock. Its elapsed_ms measures from frame_clock_.boundary(0) to now, and machine() passes this as the clock. A test should show that after files_arrived the next read does not stay idle and the flag is taken exactly once.